When a table cell's text is split across a page break, its first-page lines can land in the middle of that page's text order rather than at the end. Someone copying text from the output then finds the split cell's continuation separated from its start by unrelated content. The lines of a cell that continues on the next page should come last in that page's reading order, so the continuation follows them directly after the next page's header.

The block-splitting code divides a block at a cut into a head and a tail. Runs of the tail go into a part with their page patterns, and the head keeps its runs in their original order. That order probably follows rows and then cells, so a continuing cell's first-page lines end up interleaved with other cells' lines. Text extraction follows run order, which breaks the link between the two halves of the cell. I decide whether a head run belongs to a continuing cell by checking whether any tail run starts at the same left edge, within 0.01. That is a heuristic. Any head run sharing a column x-position with a tail run counts as continuing, which is acceptable because the whole column is what carries over.

I reorder an index vector with std::stable_partition, putting non-continuing runs first. This keeps the relative order within each group and keeps Runs and PagePatterns aligned. Sorting the runs directly would break that pairing. Rules are not touched. A test should split a multi-column block so that only one column continues, then assert that the head's run order puts that column's runs last, in their original order, with matching page patterns.